The documentation screenshots for publishing have fallen behind the way reports now work. Results are now sent with a personal code that each entrant keeps for the whole tournament, not with a code printed per table. Yet the screenshot renderer still fills the pairings with table codes, and it produces no picture of the printed player cards that hand each entrant their code. I want the screenshots to drop the table codes and to include the player cards in two versions: one with the page being served, so the card carries its link and square, and one without a page.

Right now renderPublishScreens builds the "Print-pairings-page-code.png" snapshot by copying the round and setting pageAddress. It then writes one of six five-letter codes onto each pairing's code field so that each slip shows a table code. Reports no longer go through a per-table code. bookIsCurrent no longer checks codes against seats, tableCodeOf is gone, and entrants hold personal codes in State::playerCodes. So the pairing codes in this screenshot are stale. I keep the pageAddress so the pairings page still shows its scan code, and I delete the code loop along with its comment about table codes.

The new pictures come from the card renderer in publish/playercards, so I include that header. I need a Progress::State that has entrants and codes. I could run a full TournamentProgress to generate real random codes, but that would give different images on every run. A hand-built State with fixed nine-letter codes is stable and easy to read. kPersonalCodeLength is probably nine, so every code must be exactly that long and use only kCodeLetters. Otherwise normalizedCode would reject it, if the card code ever normalizes. I should check each letter against kCodeLetters. I take the names from sampleNames() and alternate the houses between Lannister and Stark. I assume sampleNames() returns at least eight names, and I need to check that. I render with playerCards(entered, address) and then with an empty QString to get the version with no page, both through renderCardPage(…, 0, 100) like the other pages.

Each savePicture result is chained into ok the same way as the existing calls, so a failed write still makes the whole function report failure. There is no real test here beyond the images being produced. Still, it is worth checking by eye that the served card shows the link and square, and that the other card leaves them out but keeps the code grouped.